On a desktop GL driver that cannot lay out shared memory as B, G, R, A (Mesa 22 has no desktop GL_BGRA8_EXT over memory objects), every BGRA IOSurface bound to a texture falls back to being copied between memory and GL. Drawing into such a surface in place is therefore impossible, and each frame pays for a copy. An opt-in environment mode gives up the copies but leaves red and blue swapped. We want BGRA surfaces to share memory by default on such drivers, with every reader seeing the surface's own pixels: GL sampling, glReadPixels, glGetTexImage and CPU readers of the surface.

Right now, when the driver lacks GL_BGRA8_EXT over shared memory, storageFormat in the memory-storage code refuses BGRA layouts and logs why the surface is copied. The only escape is MOXICAM_SURFACE_TEXTURES=gl-order, which stores the bytes as GL_RGBA8 and does nothing about the channel order. So a shader samples blue where it expects red. What it draws lands in memory as R, G, B, A while readers of the surface expect B, G, R, A, and reads come back swapped too. The storage is fine. The problem is that no layer corrects the swap.

The fix I want makes that gl-order storage the default for BGRA surfaces and corrects the swap in three places. Sampling uses a texture swizzle that swaps R and B. Drawing into the texture swaps on the way out; the shader, clear and draw hooks go in a separate module, ExchangedDrawing. Reads through glReadPixels and glGetTexImage request the opposite format. Choosing the format already decides whether a texture is exchanged, so SurfaceMemoryStorage::give has to return that fact along with the memory object. I'm making it return a Storage struct, and the Binding in this file records it in an `exchanged` field. Both the copying fallback and the environment switch's gl-order value then become redundant, though "copied" stays available.

The read paths need to ask whether the texture behind a framebuffer or a texture target is exchanged. I'm adding framebufferExchanged(target) and boundTextureExchanged(target). drawnTexture currently only inspects GL_DRAW_FRAMEBUFFER, so I'm giving it a target parameter that defaults to that, which keeps existing callers as they are. Both queries return early when the table is empty, so programs that never bind a surface don't pay for the glGet calls. Framebuffer 0 is never exchanged. A texture that isn't in the table is never exchanged either. boundTextureExchanged ignores targets that bindingQuery doesn't recognise.

There's a subtle consequence here. Once glReadPixels is intercepted, readBack in this file must stop calling the intercepted glReadPixels. Otherwise it would pick up the format swap. readBack writes GL's view of the texture into surface memory using the layout's format, and that only happens for copied bindings. An exchanged binding always has a memory object, so the swap would never apply there anyway. But readBack should go through realGL().readPixels directly, the same way the probe's glGetTexImage now uses realGL().getTexImage, so that internal reads never depend on the interception. Any other internal GL calls that are now hooked (clear, draw) probably need the same review.

Edge cases. sRGB BGRA layouts have no BGRA8 format at all, so they become GL_SRGB8_ALPHA8 exchanged. When re-specifying or deleting a texture, erase drops the Binding and with it the flag. renewTextureObject still needs a look to confirm the swizzle doesn't survive onto the fresh texture object. A texture in the table without a memory object (a copied one) keeps `exchanged` false, because the default is false and storage reports false in that case.

Tests should pin down the following. A BGRA surface on a driver without BGRA8 gets shared memory rather than being copied. Sampling a CPU-written pixel yields the correct colour. Clearing or drawing a known colour into it leaves B, G, R, A bytes in memory. glReadPixels on its framebuffer and glGetTexImage on the bound texture both return the requested format unswapped. Surfaces that aren't exchanged, and framebuffer 0, behave exactly as they did before.